The codec fuzz targets each carry their own copy of the same one-time setup. Each copy compiles the modules, makes a hooked Env, points the Env at the compiled tables and works out the PDU order. Only the module list and the leading PDU names differ between targets. I want that setup to live in one shared place, so the targets stay in step and adding a target stays cheap.

In this PER fuzz target, the `Fixture` struct in the anonymous namespace does four things. It compiles `ZUR_FUZZ_PER_MODULES` into a `unique_ptr<Compilation>`, takes `hookedEnv()`, sets `env->ctlTbl` from the compilation, and fills `pdus` via `pduOrder` with the four Personnel/Megaco names. The other codec target has the same struct, differing only in `ZUR_FUZZ_MODULES` and its name list. Copies like this drift apart. The fuzz modules header already provides `compileModules`, `pduOrder` and `pickPdu`, so a fixture type taking the module string and the leading names belongs there too. That header then needs `fuzz_env.h` for `Env` and `hookedEnv`. A common base or template inside each target would still leave the setup repeated per file.

The order inside the shared constructor matters. `pdus` is built from `*compiled`, so `compiled` has to be declared before `pdus`. `env->ctlTbl` has to be set once `compiled` exists. The fixture stays a function-local static, constructed once on first input. After this, the target no longer uses `<memory>` directly. The names keep their order, since `pickPdu` indexes into `pdus`. Any other target with its own `Fixture` probably needs the same edit. A test should confirm that each target still picks the same PDUs for the same leading octets.